The period-end command only closes the period of whichever payroll (weekly, biweekly or irregular) the organisation is already set to work on, and it takes no arguments. To close a different payroll from a script, the organisation's pay frequency first has to be switched some other way. I want `kelo period-end` to accept `--frequency weekly|biweekly|irregular`. It should close that payroll and leave it as the one worked on. A bare `period-end` should behave exactly as it does today. A bad frequency name should give a clear error, and the help and usage text should show the option.

Today parseCommand lumps period-end together with check and month-end. All three must have no arguments, or they fail with "Usage: kelo " plus the command name. The commandId is chosen by a small ternary. runPeriodEnd takes only the session, password and UI. It quietly answers the period-end Completed prompt and hands off to LiveMonthEndStores, so the payroll closed is whatever the open organisation already has as its pay frequency. Nothing on the command line can pick a different one.

The help text already promises "the weekly, biweekly or irregular payroll the organisation works on". That tells me the procedure reads the frequency from the organisation record. So the simplest correct approach is to write the chosen frequency into the organisation through session.orgs().setPayFreq before the procedure runs. Threading a frequency parameter down into the period-end procedures is the alternative. That would touch code shared with the interactive path, and it would leave the organisation's stored frequency disagreeing with the payroll just closed. Persisting it also matches the wording I plan for the help: the named payroll "then becomes the payroll worked on". If setPayFreq does not return 1, I stop with "Can't keep the payroll to work on." and never start the period end.

On the parsing side, period-end now needs its own parser, parsePeriodEnd, next to parseReport and parseBankFile. It sets cmd::PeriodEnd. With no arguments it succeeds unchanged. Otherwise it demands exactly two arguments, the first being --frequency. Anything else reports the usage line taken from findCommand("period-end")->usage, so the message always matches the help entry. The second argument is matched against weekly, biweekly and irregular, mapping to common::WEEKLY, BIWEEKLY and IRREGULAR. An unknown name gets its own message, "The pay frequency X is not one of weekly, biweekly and irregular.", rather than the generic usage, since the shape of the command was right. The choice is stored in a new std::optional<common::PAYFREQ> on Command. An empty optional means the existing frequency is kept.

Once period-end leaves the shared branch, check and month-end stay there. Their commandId ternary shrinks to month-end versus 0, and their usage messages are unchanged. runPeriodEnd gains the Command parameter, and runCommand passes it through. The kCommands entry gets the new usage string, and its description is reflowed to mention --frequency.

Edge cases are few. "period-end now" must still fail, now with the longer usage string. "--frequency" alone and "--frequency" with two values fail the size check. A repeated or misspelt value is rejected before any table is opened. Names are matched exactly, so capitalised spellings are refused. That seems acceptable for a scripted interface.

The tests should pin down the updated help output for "period-end --help" and the new usage line for a stray argument. They should check the exit status 2 and the exact message for an unknown frequency such as "fortnightly". They also need a real run with "--frequency biweekly" that succeeds with empty stderr. After that run, reopening the organisation should show payFreq equal to BIWEEKLY, and the biweekly period should show as advanced by the expected end-day values. That proves both that the chosen payroll was closed and that it stuck as the one worked on.